Generating indexed key names (a prefix followed by a number, such as "InputItem0" through "InputItem49999") is a hot path when large INI sections are read or written. It should build each name with less per-character work, while producing exactly the same text as today.

Today `IndexedName::operator()` collects the decimal digits of the index into a small `char16_t` buffer, least significant first. It then resizes `FName` to the prefix plus the digit count, and copies the digits back one `QChar` at a time in reverse. That reversal loop runs for every name built. I can avoid it by filling the buffer from its end backwards, using `std::end(digits)` and a moving `first` pointer. The digits then already sit in reading order, so a single `memcpy` of `end - first` 16-bit units into `FName.data() + FPrefixSize` does the copy. This works because `QChar` and `char16_t` are both 16 bits. I keep the `resize` call exactly as it is, so a new string is still made only when the previous name is shared, as the comment says. I need `<cstring>` and `<iterator>`.

The index is converted to `uint32_t`, so a negative value prints as a large unsigned number. The 10-unit buffer is exactly enough for the largest 32-bit value. Zero still yields one digit, because the loop is a do-while. A test should pin down the output for 0, 9, 10, a large value, and a negative index. It should also cover a longer number followed by a shorter one, so the string shrinks correctly and the prefix stays intact.